Drawing an image onto an in-memory image in multiply mode currently falls outside the blit's handling of normal and additive modes, so nothing useful reaches the destination. Multiply blits should darken the destination per channel by the source and tint colour, matching what callers expect.

Today MemoryImage::Blit checks drawMode against normal and additive only and hands off to BlitNormal or BlitAdditive. Any other mode, including DRAWMODE_MULTIPLY, matches neither branch, so the source is never composited. I want a third software helper, BlitMultiply, declared beside the other two so the surface image's memory path can use it too, and one more branch in Blit. I'll follow the shape of BlitAdditive. That means taking GetBits first when src is this, clipping with ClipBlit, reading rows through SourceRows, and calling MarkBitsChanged even when the clip leaves nothing to draw.

Per channel, the source value is premultiplied by its own alpha. It is then scaled by the tint colour's channel times the tint's alpha, /255. The destination channel is multiplied by that and divided by 255. An opaque white source with an opaque white tint leaves the destination as it is. The destination's alpha is kept as it was. I'll keep this as a plain loop rather than a shared rows helper, since only three channels change and alpha is not touched.

Tests should cover these cases:
- opaque white leaves pixels unchanged
- opaque black zeroes the colour channels
- destination alpha survives
- a half-alpha tint or source scales the result as the formula gives
- clipped and self-blits behave
- a fully transparent source pixel gives a zero factor and so turns the colour channels black